Each GUI test file (the KML export test, the terminal test, the record-and-play test) builds its own copy of the same station fixture: fake ports, scripted messages and files, settings, a sender, a frozen clock, the receiver, the station, the main frame and the terminal suite. Each also carries its own file reader and NMEA checksum helper. The copies have already drifted in names and details, so a change to how the station is wired has to be made in several places. The KML test should keep testing exactly what it does today, on the same fixture the other tests use.

Today the KML test defines its own `Rig`. It holds `FakePorts`, `ScriptedMessages`, `ScriptedFiles`, `MemorySettings`, `AppSettings`, a `NoSender` whose `IsOpen` is false, and a `StillClock` frozen at 2026-12-12 13:45:07. It also holds `CReceiver`, a `CStation` wired to those fakes, and owning pointers to `CMainFrame` and `CTerminalSuite`. Ports are set to {false, 5, 4800, false, 6, 38400}. The only KML-specific parts are the `RecordingViewer`, the `CKmlSuite`, the `fill` callback and the `runDialog` hook that finds the `CKmlSettingsDialog`, applies `fill` and accepts it. Around that, the file has `ReadWhole` and a `Sentence` helper that XORs the body into a `*XX\r\n` checksum.

The terminal test has nearly the same struct, with a `FakeSender` that records text and defaults to open, a `FixedClock` at the same instant, a suite called `suite`, and `OpenNmea`/`Feed` helpers. The record-play test has a third copy built around live ports. That copy is the root problem, not a bug in any one test. I am moving the offline station into a shared `TerminalRig` in a `StationRig.h` next to `GuiFixtures.h`. The KML `Rig` can then inherit from it and keep only its viewer, its KML suite and its dialog hook. I am also replacing `Sentence` with a shared `WithChecksum`.

I prefer inheritance to composition here. The KML test body reaches into `rig.messages`, `rig.files` and `rig.frame` in many places, and so does the terminal test. A base class keeps every one of those accesses working unchanged. The KML `Rig` still needs its own constructor body, because the `runDialog` hook and the `CKmlSuite` depend on the frame that the base creates. The one naming difference is settled in favour of `terminals`, the KML name. That means the terminal test's `rig.suite` uses become `rig.terminals`.

The base constructor needs to take what differs between the tests. That is the port settings, the list of existing ports (empty for KML, {5, 6} for the terminal test) and a third flag, which is false for KML. The flag probably controls whether the sender reports itself open, which preserves the old `NoSender` behaviour. I need to confirm the shared sender still records sent text for the terminal test. The shared `StillClock` also has to accept a `CivilTime`, since the record-play test freezes at 14:00:00 rather than 13:45:07. The KML and terminal rigs presumably keep the 13:45:07 default.

Teardown order matters. Derived members are destroyed before the base. The `CKmlSuite` holds a reference to the frame, so it must go before the base resets the frame and the terminals. `~Rig` stays in the derived class for that reason, and I must check that the base destructor still resets the terminal suite before the frame, as the old terminal `~Rig` did. `ReadWhole` is still called in the KML test body, so the shared header has to provide it with a matching signature. `WriteWhole` stays local. The now-unused `<sstream>` include can be tidied later.

No behaviour should change, so the existing tests are the check. `failuresStartNoViewer` must still see no decoded fixes from an RMC-only file. `largeFileConvertsOffTheUiThreadAndCancels` and `screenshots` must still build the same GGA/GSA blocks. For that, `WithChecksum` has to produce byte-identical output to `Sentence`: a leading `$`, an uppercase two-digit hex XOR, then CR LF. The full KML, terminal and record-play suites should pass unmodified apart from the renames.